The transcription settings sheet is missing several options. Long microphone names do not fit the sheet's picker. There is no way to turn on speaker labelling or to say how many speakers to expect. Users also cannot choose to keep their recordings, and they cannot see how much disk space kept recordings use. The sheet should offer all of these, so people can manage speakers and storage without leaving it.

Today the sheet header declares a plain QComboBox for the microphone. Besides that it only has the translation controls and the advanced group. I'm switching the microphone field to ElidedComboBox so long device names shorten instead of stretching the dialog. The start panel's controls view gets the same switch. I'm adding a speakers checkbox, a speaker-count label and picker, a keep-recordings checkbox, and a caption label for the recordings' size. Tests will reach them through accessors like the existing ones. The speakers toggle writes setEnableSpeakers and enables or disables the count picker. The picker maps entry 0 to "Automatic" (a count of 0) and entry i to i + 1, which has to match how the list is filled.

The size comes from the recordingsBytes part, which returns a QFuture<qint64> and may be absent. The count can be slow, so countRecordings() runs it asynchronously. It keeps the last finished result in a std::optional, so "not counted yet" stays distinct from zero bytes. The sheet can close before the future finishes, so the continuation should probably guard the label with a QPointer. Tests should pin down the speaker-count index mapping, that the picker follows the switch, that keep-recordings reaches settings, and that the size label fills once the future resolves and is handled when no counter is given.